A clean run that meets a target folder which gets swapped, again and again, for a link to another folder inside the home folder must never move anything out of the folder the link leads to. Today the clean-run tests cover links that lead outside the home folder and target folders that are not real folders. They do not cover a link that stays inside home, which a check of where the path leads would accept. We want clean_targets to leave the linked folder's contents alone whatever the timing, and a test that holds it to that.

The clean-run tests already cover target folders that are not real folders, such as a missing yarn_cache. A similar delete test for a link leading outside home probably exists too. The gap is a link inside home. If clean_targets checks a path by where it resolves, ~/.npm swapped for a link to ~/Projects/npm still resolves to somewhere under home. It could pass that check and have its _cacache contents moved to the Trash. The delete-side tests that change with this one take the same stance: the folder held must be the folder that was checked.

A single swap before the run only shows the result for one timing. The test needs to race. I keep a link npm-link pointing at Projects/npm. In each of 40 rounds I rewrite the victim file and start a thread that calls platform::exchange_paths(npm, link) up to 200000 times, stopping when a stop flag is set. I run clean_targets for npm_cache while it swaps, then set the flag and join the thread. The swapper can stop with .npm as the link. If fs::is_symlink(npm) is true, I swap once more and assert that it returns 0, so the next round starts clean.

What the test pins down is the count of rounds where Projects/npm/_cacache/victim disappeared, and that count must be zero. I count rather than fail on the first bad round so the message shows how often it happens. The file needs the atomic and thread headers and platform/exchange.h. The behaviour itself, holding the checked folder instead of re-resolving the path, probably lives in the clean and delete code and still needs a look there.